The grid has no way to tell whether a new line it opened itself is still untouched. Such a line holds only the defaults its insertion handlers put in, and nothing has been typed into it. Callers want to ask the grid this, so they can treat an untouched line as empty, for example by discarding it instead of saving or warning about it. A plain "is inserting" check cannot tell such a line apart from real input.

Today the grid only reports Insertando() and Editando(), which read the dataset's state. A line the grid opened through InsertaLinea, InsertaLineaAutomatica, InsertaLineaIntermedia or the automatic insertion after GrabaRegistro is indistinguishable from one the user has filled in. Checking fields for null or empty values won't work, because the handlers (DespuesInsertar, AlInsertarAutomatic) put defaults in. So I take a snapshot of every field value at the point each of those paths has finished opening the line. In GrabaRegistro the snapshot goes after the handlers run, so their defaults count as part of the untouched line. I keep it in a vector of fb::Value in the header, which needs Value.h.

LineaNuevaIntacta compares only FieldKind::Data fields, since calculated ones follow the others. It returns false when the dataset is not inserting, when there is no snapshot, or when the field count has changed. EstadoCambiado clears the snapshot whenever the dataset leaves Insert, so an insertion the grid did not start never reuses a stale one. Tests should cover these cases: a fresh line is intact, a line with handler defaults is intact, one typed field makes it not intact, and an insert started outside the grid is not intact.